The benchmark programs each carry their own copy of the same command-line parsing: an optional "--runs N" (at least 1) plus a content folder that overrides the built-in default. This is duplicated, and the copies can drift apart. The benchmarks should share one parser, so they all read their arguments the same way.

Today main reads QCoreApplication::arguments() minus the program name and walks the list. "--runs" followed by another argument sets runs to the larger of 1 and that argument's toInt(), so a non-number or zero becomes 1. Any other argument, including a trailing "--runs" with nothing after it, becomes the folder, and the last one wins. The lesson benchmark has a word-for-word copy of the loop with different defaults. I'll move the loop into a shared header as bench::takeContentArgs(&runs, &folder). It takes pointers so each caller keeps its own defaults (5 and VORELAN_CONTENT here) and only overrides what the user passes.

The behaviour must stay exactly as it is, clamp and fallthrough included, so existing invocations keep working. The header has to be reachable from both benchmark targets, which probably means adding an include path in the build, and that still needs checking. A small test should cover no arguments, "--runs 0", a trailing "--runs", and two folders given.